Replacing a file only once its new content is complete is handled today inside the POSIX PNG writer, and separately in the Windows GDI+ save. Any other output, such as a per-sheet index table written next to the cut pieces, has nothing to reuse on either platform. A failed or interrupted write of such a file could leave a half-written file behind. I want one shared way to write any file so that the target either keeps its old content or gets the complete new content, with no leftover temporaries, on POSIX and Windows alike.

Right now the libspng-based writer has its own machinery for this. `CreateTemporaryBeside` builds a dot-prefixed name from the target's folder and file part, the process id and an atomic counter. It opens that name with `O_EXCL` and makes up to 100 attempts in all, trying a new name on `EEXIST`. `WritePngFile` then wraps the descriptor with `fdopen` and runs the encode callback, catching `std::bad_alloc`. It flushes, `fsync`s, closes and renames over the target, and unlinks the temporary on any failure. `SaveWithPalette` borrows it through `png_writer_posix.h`. The GDI+ path does the same thing differently, with `GetTempFileNameA`, `MoveFileExA` and a manual `DeleteFileA`. Nothing about this is PNG-specific, but it is named and placed as if it were, and it exists only for POSIX.

The index table needs the same guarantee and has to work on Windows too. So I am lifting the pattern into a common component with two parts. One is a replacement object that owns the temporary, commits by renaming, and deletes the temporary in its destructor unless committed. The other is a function that takes a `std::FILE*` callback, which both `Save` and `SaveWithPalette` can call. The GDI+ save becomes a user of the same object. I prefer this to exposing `WritePngFile` more widely because the name would lie, and it would still leave Windows without an equivalent. Flushing to disk becomes a per-platform helper: `fsync` on POSIX and `_commit` on Windows.

The shared function reopens the temporary by path with `fopen("wb")` instead of reusing a descriptor. The POSIX replacement therefore has to create the file exclusively and release its descriptor. That implementation still needs a look, as does whether it keeps the old early rejection of an empty path. The `bad_alloc` catch stays, so running out of memory while encoding leaves the target untouched. A failing flush or close must still block the commit. When `fopen` fails after the temporary was created, the destructor has to be what removes it, since there is no explicit unlink any more. In this file, the helpers and the posix/fcntl/atomic includes go away, and the comment about never holding a partial PNG moves onto `Save`.

Tests should cover several cases. A successful save replaces an existing target. A callback that returns false or throws `bad_alloc` leaves the old content byte-for-byte intact. No temporary file remains in the folder after success or failure. Saving to a nonexistent folder fails cleanly. The palette path and the index-table path should get the same checks.